When the same SQL text is run on a server connection with values of different types, the second run reuses the statement prepared by the first. Its parameter types were fixed when it was prepared, so a query first run with, say, an integer and later with text or a null can fail or behave wrongly. Each distinct combination of value types for a given SQL text should work correctly on the same connection.

Right now the per-connection cache of prepared statements, `Vorbereitete::namen`, is keyed only by the SQL text. On a cache miss the statement is prepared under a name like `tovo_N`, using the `typen` Oids that `TypVon` derives from the current `werte`. Every later call with the same `sql` gets that name back regardless of what values it passes. The server therefore binds the new texts against the types from the first call. That is the bug: the statement's identity is really the SQL plus its parameter types, not the text alone.

I'll build a key from `sql` followed by each Oid in `typen`, separated by spaces, and use it for both the lookup and the insert. The name counter is still `v.namen.size()`, so variants of one query get their own distinct names. The reset when `PQbackendPID` changes stays as it is. Null values still contribute whatever `TypVon` returns for them, so two calls differing only in nullness may or may not share a statement, depending on that function. I should check it for nulls. A test should run one SQL string on a single connection with an integer, then with a text value of the same placeholder, and confirm both succeed and return the right rows. A second test should confirm that a repeat with the same types reuses the cached name and does not prepare again.